The puzzle task label is assembled as a fixed Japanese string inside the game engine, so it cannot be translated along with the other window texts. The label should be localizable, with correct plural forms for the move counts. The soak test's check of that label has to keep passing.

The soak test checks that in puzzle mode, with the board active, Form1's Label1 caption equals QString::fromStdString(engine::TaskText()). That function builds the label in the engine as a UTF-8 string from PuzzleMoves, MovesLeft and the Japanese fragments. The engine is changing so that CurrentTask returns a TaskLabel holding the limit and the moves left. The adapter turns that into the caption through taskCaption, which uses QCoreApplication::translate with %n plurals. Once that happens, TaskText no longer exists, and comparing against the engine's own wording would be wrong anyway once a translation is loaded.

So the soak test should compare the label to ui::taskCaption(engine::CurrentTask()). That compares it to the same rendering the window uses, in whatever language is active. For this I need to include gamewindowsadapter.h. The check still states that the label shows PuzzleMoves and MovesLeft. The MovesLeft bounds check against PuzzleMoves stays as it is.

In the given-up state, the label also carries the "PAZZL終了" line, while CurrentTask leaves givenUp unset. That makes the two captions differ. I probably need to look at whether the soak test can reach that state while BoardActive is true in puzzle mode.